The rule for which unpack versions we accept is written out twice, once when installing entries and once when checking an archive. Each copy has its own constants for the 1.3–2.0 range. The two must never disagree, so the range should be defined once and shared.

Right now installEntry keeps its own LowestUnpackVersion (13) and HighestUnpackVersion (20). It refuses an entry when versionNeeded is below 13 or above 20: it clears write and sets result to ExtractRefused. checkArchive in the other file keeps an identical pair in its anonymous namespace and makes the same comparison before calling fail with ExtractRefused. If someone widens the range in one file only, the check pass and the install pass would judge the same entry differently.

I'll move the constants into the header that defines EntryHeader and add an inline predicate there that tests the inclusive range. Both call sites then just negate that predicate. A shared predicate is better than moving only the constants, because the comparison itself is the duplicated logic. Both ends, 13 and 20, stay accepted. A test should confirm that 12 and 21 are refused and that 13 and 20 pass in both paths.